When an episode is levelled one track per person, the voice evening is not applied to the tracks, and it is off by default. Evening on each track alone would also raise the other speakers' bleed in a microphone, as if it were the owner's own speech. Each track should even only the phrases where its own person is speaking, judged across all the tracks of the conversation. This evening should be on by default. The delivery settings should accept an "even_voices" true/false choice, so a user can turn it off.

Today each of an episode's tracks gets one pass through LevelledPass. Along the way, taps fill two TrackLevels. The heard one is the track before the plug-in, and its voicePower feeds the conversation plan. The levelled one is the track after the plug-in. Nothing in the episode path reads VoiceAnalysis or builds a VoiceRiding, so settings.evenVoices has no effect on an episode. The default is false anyway.

Evening voices needs the whole file first. analyseVoices reads a track once and produces per-frame speech flags and an EvenVoicePlan. I cannot run it per track in isolation and stop there, though. Each microphone picks up the other speakers, so its speech flags mark their phrases too, and evening those would lift bleed. The conversation already has an ActivityMap that decides, from every track's voice power, who speaks in each frame. So the order becomes: analyse every track, build the map from all the voice powers, then cut each track's speech down to its own frames with keepOnly. keepOnly also rebuilds the plan from the stored loudness energy. Only after that can the passes start. To support this, VoiceAnalysis now keeps voicePower and loudnessEnergy.

That splits the episode into three steps: analyseTrack per track, then planVoices once all tracks are read, then levelTrack. analyses() returns passes() when evenVoices is on and 0 otherwise, so callers can skip the step. The worker pool's queueEpisode needs a matching chain. Whichever analysis finishes last runs planVoices and queues the passes ahead of everything else, the same way the last pass already queues the mix. The test helper that runs episodes in sequence also calls the analyses and planVoices before the passes.

Within the pass, an analysed track gets a VoiceRiding built from its plan, speech and channel count, handed to LevelledPass. Its heard levels are already in the analysis, so I drop the heard tap for it. plan() then takes voicePower from t->voices when the track is analysed. The finish calls guard on the pointers, since heard may now be null. Progress is split: analysis fills the first analysisShare (0.1) of a track's share, and the pass maps into the remainder. Without analysis the pass keeps the full range.

Edge cases. Music beds are skipped in analyseTrack and never marked analysed, so they stay out of the map. If a track fails or is cancelled during analysis, failed is set, and planVoices returns without touching anything. A failed analysis leaves analysed false; the episode is already marked failed by then. keepOnly treats any frame past the end of the map's vector as not the track's own, so a short map cannot leave stray speech. release() must drop the riding and reset voices, so a finished episode holds none of this. The catch in analyseTrack turns exceptions into the track's error, matching levelTrack.

Turning the default on needs a way out. readChoice accepts an optional "even_voices" bool, defaults to true, rejects non-bools by naming the value, and lists it in the object error. withDelivery carries it into Settings. For tests, the existing spill-count check changes meaning: with evenVoices set, the second episode's first progress comes from its analysis, before any spill is open. So the count there should be 0, not 1. It would also be worth checking that a track with heavy bleed keeps the other speaker's phrases out of its speech.